The player-file tests only check what happens when an append runs out of disk space. Other ways a write can fail have no coverage: the file is immutable, the file system is read-only, the device reports an error, or a folder sits where the file should be. Players rely on the numeric error codes they have always been shown, and on the file being left unchanged. Each of these causes should be checked for its code and for an untouched file. The name, best-five and byte-layout checks should be table-driven so that a failure names the case that broke.

Today the only write-failure test lowers RLIMIT_FSIZE so that just 10 bytes past the header and one blank record (264 bytes) can be written. It loops over two tails, none and a 100-byte piece of a record, and expects FileError::DiskFull with the bytes unchanged. Nothing checks the other failures a player can meet. A failed create, count or read when the path is a folder is not checked either. That path must report FileError::PathFileAccess, must not set partialTail, and must return an empty value. Several other tests pack many cases into one loop or use hand-built comparisons, so the first failing case hides the rest and gives no row name.

I turn the write test into a data table keyed by cause, with the code each cause must give: 61 for disk full, 70 for an immutable file and for a read-only file system, 57 for a device error. These are the codes players have always been told, so I compare against the plain numbers rather than the enum. Comparing against the enum would only re-check the enum. The file starts as a header plus a 100-byte piece of a "Ghost" record, so the append also runs over a torn tail. The disk-full case sets the size limit to before.size() + 10 and ignores SIGXFSZ. The immutable case runs chattr +i. The device-error case swaps the file for a link to /proc/self/mem, where writing at offset 0 fails. A qScopeGuard restores the old limit and clears the immutable bit so the temporary folder can be removed.

The read-only case needs a read-only mount. Rather than requiring root, I re-run the test binary through unshare -rm, which bind-mounts the current folder read-only over itself. The child gets this test function and data tag as its argument. An environment variable tells the child to change into that folder instead of writing the file again. The parent has already written it, and the child could not write it anyway. If unshare is missing, or its output starts with "unshare:" or "mount:", the test skips instead of failing. A failed chattr also means a skip, since many file systems or users cannot set attributes. The whole test is Linux-only now, because it needs chattr, unshare and /proc/self/mem, not just setrlimit.

Edge cases: after the device-error append the name points at process memory, so I do not compare the bytes afterwards; every other cause must leave them exactly as before. The folder test runs each call on a const PlayerFile. It checks that none of the three calls reports a partial tail just because reading a directory fails.

The other tests move to data tables. The byte layout runs once with captain set and once with keeper set, on the Windows-1252 name. PlayerRecord then no longer needs to be a metatype. Name formatting gets one row per name. Best five becomes a table with the non-bowler value named as NonBowlerAverage. Besides the total, it checks that BestFiveRows returns five distinct rows within 0..10. The country test now looks up " INDIA " among "India", "  India", "india" and "Indian" and expects 3. This matches the comment that readers of one country trim the name and ignore its case. I trim a few overlapping rows from the number and entry-fault lists and drop the redundant cleanup slot, since init already replaces the folder.

The tests should pin the exact codes, an unchanged file for every cause but the device error, and a clean skip wherever the environment cannot produce the failure.